When a record is dropped from the paper account, for example a pending-order declaration that the exchange removes once it has been answered, the removal does not reliably survive a restart. After restarting, the desk should show exactly what was left: the dropped record stays gone, and everything else is unchanged.

The paper book already survives a restart for funds, positions and contracts that were traded or changed. The existing test restarts, trades and checks that desk() matches afterwards. What nobody checks is removal. If a commit only writes the records that are present, the restored desk can bring back a record from the shipped files or from earlier saved state. I suspect that is what happens when a declaration is dropped with removeData on DATA_TYPE_PENDING_ORDER. So the committed state has to record absence, not just overlay what is present, and the loader has to respect it instead of reseeding. That persistence code still needs a look before I settle the fix.

The test restarts to get the shipped desk, which should hold at least two declarations for 880001. It removes the first key, commits, and captures desk(). After a second restart it asserts three things: getData for that key is empty, the vector is exactly one shorter, and desk() equals the captured text. Asking for at least two declarations means a declaration still remains afterwards, so the test cannot pass just because everything vanished.